Tintgrabber speaks only English. Under a German locale the windows, buttons and menu entries should come up in German, and so should the one-line complaints it prints when the display cannot be opened. Today those complaints, such as "DISPLAY is not set", "no X server answers on …", "no Wayland compositor answers on …" and "no platform … (installed: …)", are fixed English strings, and they go out before the Qt application exists. Users who run it in another language should see these messages in their own language wherever a translation is built in.

Right now displayProblem builds its messages with QStringLiteral and fills in the platform, the Wayland server name or the DISPLAY value with arg. It runs in main before any QApplication exists, so no translator is installed yet and a plain tr() would give back the English text. The SamplerApp constructor also installs nothing. Once a Translations member sits in SamplerApp next to Settings, the windows can be translated. The startup messages still need a separate route.

My plan is a small helper, problem(), inside the anonymous namespace. It builds a throwaway Translations() and asks it for the text in a "DisplayProblem" context, the same way the command-line code asks in "CommandLine". Each literal gets wrapped in QT_TRANSLATE_NOOP with that same context, so lupdate still collects it even though the lookup happens at run time. The %1 and %2 placeholders stay inside the translatable text, and arg is applied after translating, so a translator can reorder them. Platform names and display names are never passed through translation. In the SamplerApp constructor I call Texts.install() once the application, settings and screen source exist, so the widgets the app creates later pick up the translator. The outer "cannot open the display: %1" wrapper in main goes through the same mechanism under "CommandLine".

Some edge cases: if there is no German catalogue, translated() should fall back to the English source text, which is probably how Translations behaves, but I still need to check that. Building Translations several times at startup costs a little but keeps things simple. Tests should set a German locale and check that the dialog captions come out translated, and that a failed display gives a German line while the untranslated display name stays as it is.